Several source and test lines run past the project's column limit. Examples include long GetCardIdentity assertions, a one-line for loop with a long header, and constants with trailing comments. The limit is probably enforced by a formatter or linter. These lines should be brought within it without changing any behaviour, so that formatting checks pass and the code reads consistently.

In this test, the ASSERT_EQ that calls GetCardIdentity with the slot, type id, description and four text buffers sits on one line that exceeds the width limit. The same pattern appears in other card tests, and a few production lines in the attenuator code are long too. I will wrap the call onto a continuation line, indented four spaces inside the macro. That is the usual formatter output. I considered a local helper or shorter buffer names, but both change the test's shape for a purely cosmetic problem, so I am rejecting them.

Elsewhere I will move the trailing comment above the constant. I will also split the packed conditions into an early continue or a named bool. The reverse-walking for loop becomes a while loop that steps channel at the end of its body. Its order stays the same: insert first, then step to the previous channel. Every assertion keeps its expected values, so nothing needs a new test. The existing suites passing unchanged is what pins this down.